The double-to-float sample conversion has a baseline (SSE2) build and an AVX build, and the faster one the processor supports is picked on the first call. The tests only exercise whichever build is picked. On an AVX machine, which is the usual place tests run, the baseline loops are never checked against the plain per-sample formula. A rounding or tail-handling error there would only show up for users on older processors. Every compiled build this processor can run should be checked for bit-identical output, and the chosen build should still be checked as it is today.

Today the file builds ConvertBaseline/ConvertPairBaseline and, on x86-64 GCC or Clang, ConvertAVX/ConvertPairAVX. The choice sits behind two function-local statics, Convert() and ConvertPair(), each calling HasAVX() on first use. On other targets an #else branch returns the baseline directly. The public functions ConvertToFloat and ConvertToFloatPair go through those statics. So from outside there is no way to reach a particular build, and the test can only compare the chosen one with ConvertToFloatPlain. The baseline stays unchecked wherever AVX exists.

I want one table listing the compiled versions and export it through a small accessor. Each entry holds a name, a supported() predicate, and the single and pair function pointers. The baseline goes first with a predicate that always returns true, and AVX is added only inside the same x86-64/compiler guard. The runtime pick then walks from the widest entry down to the first one supported, which falls back to the baseline at index 0. It still happens lazily in a function-local static, so the existing reason for choosing on first use still holds: a conversion run while another library's statics are being built must not see an unmade choice. This also removes the #else duplicates and the paired statics, because one table drives both the dispatch and the tests. The obvious alternative is exporting ConvertBaseline and ConvertAVX by name behind their own #ifs. That would push the feature guards into the header and into every test, and each future width would need new declarations. A table grows by one row. The table is a constexpr static array, so the returned pointer stays valid for the program's life, and I say so in the header.

The header needs the struct and the accessor declared, with a comment that the list runs from baseline to widest. The opening comment of this file should say the widest supported version is picked. Only the pointers to the two function types are stored, so the local ConvertFn and ConvertPairFn aliases can go.

The test should keep the existing body (every length up to 70 frames, aligned and offset, sentinel checks around the range) and make it a helper that takes the two function pointers and a name for failure messages. One test runs it on ConvertToFloat/ConvertToFloatPair as chosen. Another walks the table, asserts the count is at least one and that entry 0 is supported, and runs the helper on every supported entry. An unsupported entry must be skipped, never called, since calling AVX code on a processor without AVX would fault.